Main-thread callbacks posted from worker threads each repeat the same "lock a weak reference and run only if the owner still exists" lambda by hand. This happens in MPRIS bus event delivery and in artwork decoding. The duplication should go away, so that every such callback behaves the same way and new call sites cannot get the guard wrong.

Today MprisBusConnection::post captures the weak _events handle in a lambda. It posts that lambda through NSRunLoop::mainRunLoop()->postFromAnyThread. On the main thread the lambda locks the handle and calls deliver only if the lock succeeds. The artwork decoder does the same thing with a weak_ptr<int> lifeline around its completion. Both are the same pattern written twice. I want one wrapper, NSWhileAlive, that takes a weak-capable owner and a callable. The callable receives the locked Ptr, so the delivery here becomes deliver(*events). A one-off helper inside this file would not cover the decoder.

The semantics must not change. The callable must not run when the owner has expired. Captured state, like deliver or the decoder's completion, should still be destroyed on the main thread whether or not the task runs. The decoder's comment relies on that. A test should check both cases: the callable runs once while the owner is alive, and it is skipped but still destroyed after the owner is reset. The wrapper's constructor probably needs checking too, to confirm it accepts both _events and the lifeline member.